The code base converts floats to int32 in several places: model merging, point splitting and mirroring, fixed-point quaternion and byte-buffer encoding, and viewer drawing. Each site has its own hand-written saturating truncation, and some viewer calls use a bare cast that is undefined for out-of-range or NaN values. I want one shared, tested conversion used everywhere, so every site behaves the same and none is undefined.

In this merge file, a file-local `to_int(float)` truncates toward zero. It returns 0 for NaN and clamps at `2147483647.0f` and `-2147483648.0f`. The point-splitting file has an identical copy. The quaternion `to_fx`, `buf_write_fixed1000` and the viewer's `lattice` each repeat the same checks with slightly different phrasing. `draw_cursor` uses `(int)q[i]`, which is undefined once a coordinate leaves the int range. I'll put one `geom_trunc_int` in the geometry module, since that is already a foundation dependency. It takes a `double`, so float callers widen exactly, and the fixed-point callers that already scale in double keep their precision and don't round through float. Here I include `foundation/geometry.h`, drop `to_int` along with its forward declaration, and call the shared function at the three `model_set_point` coordinates.

The edge cases are the bounds. 2147483647.0f is actually 2^31, so the `>=` test must keep mapping it to INT32_MAX, and the largest float below 2^31 has to pass through unchanged. I also need to cover values just past the bounds, plus infinities and NaN. NaN is caught with `!(value == value)`. The test should pin down all of these, along with truncation of ±1.9 and -0.5 toward zero. The viewer also needs the header; I'll confirm it's reachable there.